The HTML view lets any page it shows reach more than it should. Links to arbitrary local files, about: pages and typed URLs all load straight into the view, and pages can read files anywhere on disk. A shown page should only load the files of one chosen folder, such as a work folder's pictures or the help page's folder. Only the view's own loads should change what is displayed, and clicked web or mail links should open on the desktop.

Right now `isLocalScheme` treats file, the page scheme, about, data, blob and qrc as local. `routeNavigation` keeps any local URL in the view, which is why the test expects true for a clicked link to /tmp/page.html and for a typed about:blank. The request blocker refuses only non-local resources, so any file: URL anywhere passes. I want the view to hold a local root folder that it shares with its request interceptor. The interceptor may run on the engine's own thread, so the root needs a mutex. A file: request is allowed only when its path is inside that root after cleaning. It must also stay inside after resolving symlinks, because a link inside the folder may point anywhere. The page should accept only a main-frame navigation it was told to expect. Clicked http, https and mailto links go to the desktop, but not a mailto that carries an attach parameter.

This breaks callers that rely on the old openness. The base-element test now has to call `setLocalRoot` on its picture folder first, or the picture never loads. The PDF export sets the root to the document's folder. In the navigation test, the /tmp link and typed about:blank now route to false. Web clicks should still reach the URL catcher, and "#far" anchor links should still scroll rather than navigate.